Nothing outside the undo history can learn when what can be undone or redone has changed. Anything that shows undo and redo as available, or shows that old steps were dropped, has to ask again after every edit, undo, redo, load or new file, and it goes stale whenever some path forgets. The history should tell a listener each time that state changes, and only then. The undo code should also stop depending on the main window's state and dialogs, so the history stands alone and the ways the Document changes live with that state.

Today this file holds two kinds of code. One is the history itself: UndoHistory with Record, Undo, Redo, Clear, Swap and the diffing helpers DiffRanges and TakeLines. The other is the glue that binds a MainState to it: CommitDocument, CommitLines, UndoChange (with and without Dialogs) and RedoChange. That glue is why the file includes core/Dialogs.h, core/MainState.h and core/Messages.h. Apart from reading CanUndo and CanRedo, nothing can tell that the history moved, so any display of undo state has to be refreshed by hand at every place that edits.

I want the history to notify on its own. UndoHistory gets one listener, set through OnChange and held as a std::function. A private const Changed() calls it if one is set. I call Changed at the end of Record, after done_ is set. In Undo and Redo I call it only after Swap has succeeded and done_ has moved, so a refused undo or redo ("nothing to take") stays silent. I also call it in Clear, and in ToldDropped, because a display may show the dropped-steps notice. In each case the listener runs after the fields are updated, so whatever it reads is already current. One listener is enough here. Making every editor remember a refresh would repeat the present weakness, and polling would be wasteful, so the history tells one subscriber itself.

The glue moves out, probably next to MainState's declarations, since that header is becoming the place for every way the Document changes: adoption, commits, undo and redo. Once it moves, this file no longer needs the three includes. But the moved CommitLines used DiffRanges and TakeLines, which sit in this file's anonymous namespace. So I expose them under plain names. DiffLines gets an overload that compares the `count` lines of `before` starting at `at` with `after`, and LinesAt copies out a range as its own Lines. CommitDocument's TakeLines call becomes LinesAt on the old Document, and CommitLines uses the new overload plus LinesAt on the replaced lines. Their behaviour should not change: record only when the diff is not empty, then set CurrentLine and DocumentChanged.

Some edge cases need care. If a commit produces an empty diff, Record is never called, so no notification fires. That is correct, because nothing that can be taken has changed. Clear notifies even when the history is already empty. I accept that: adopting a Document should always tell the view, and a spare refresh costs nothing. Swap's comment mentions the history being cleared when the Document no longer matches a step. If Swap does that through Clear, the listener hears about it even though Undo returns nullopt, which is right. I still need to check how Swap clears. Because Changed runs from inside mutating calls, a listener must only read the history and must not call back into it.

Elsewhere, every caller of the moved functions needs the new header. The tests still call CommitDocument, CommitLines, UndoChange and RedoChange, so those names must stay. The adoption code should clear the history through Clear so that a load or new file notifies too. Whoever owns the menu or toolbar state then subscribes once through OnChange.

A test should pin down the count exactly. Two identical CommitLines calls notify once. An undo and a redo bring the count to three. A failed redo leaves it at three. Adopting a loaded Document brings it to four.